Label pictures cost too much memory on large drawings. A big drawing keeps tens of thousands of label pictures. Single-colour labels already have their pixels packed tightly into shared blocks. Smoothed labels do not: each one still keeps its ink runs in a list of its own, with a separate allocation and spare room. The new blocks are also zero-filled up front, which touches pages that may never be used. Smoothed labels should be kept as compactly as single-colour ones, and painting them should look exactly as it does now.

Today `LabelPictures::Get` either packs an `InkMask` into the bump-allocated `blocks_` through `Pack`, or leaves the smoothed result in `picture.ink`, a `std::vector<InkRun>` that lives inside each `Picture`. Every such picture therefore carries a vector header plus its own heap block, and probably some unused capacity from the growth in `DrawnByPainter`. With tens of thousands of pictures this adds up, and it is the same waste the masks were moved into blocks to avoid. `Pack` also allocates blocks with `make_unique<std::uint64_t[]>`, which value-initialises them. That writes zeros over the whole block, including the unused end, so those pages get committed for nothing.

I will split the block handling out of `Pack` into a `Reserve(words)` that returns word-aligned room. It starts a new block of at least `kMaskBlockWords` (or of the requested size, if larger) when the current one runs short. It allocates with `make_unique_for_overwrite`, so nothing is cleared. Every word handed out is written by the packer right away, so leaving the blocks uninitialised is fine. The mask `Pack` becomes a thin user of it. A second `Pack` overload for runs places a small `PackedInk` header holding the count, then copies the runs right behind it with `uninitialized_copy`. The word count is rounded up from the runs' byte size. `PackedInk::Runs()` gives back a `std::span<const InkRun>`.

I considered cheaper fixes that the code suggests, such as `shrink_to_fit` on the vector or a `unique_ptr<InkRun[]>`. They drop the spare capacity but still cost one allocation and one pointer-plus-size per picture. The blocks already exist and are never freed individually, because pictures live as long as the `LabelPictures`, so reusing them is the natural choice.

Edge cases need care. Runs start right after a one-word header on a word boundary, so this relies on `InkRun` needing no more than 8-byte alignment. It also relies on `InkRun` being trivially copyable, which `uninitialized_copy` into raw storage assumes. Both are probably true, but I want to check the struct and possibly add a static_assert. Some pictures may have an empty mask box and no runs, for example blank text. I still pack them, with a count of zero, so `picture.ink` is never null whenever `mask` is null. The blit path dereferences it without checking, and the header comment should say so. A run list larger than a block gets a block of its own, as large masks already do. In `Get`, the runs now go into a local vector that is packed only when the mask box is empty. `pictureBytes_` uses that local size, and it still adds `sizeof(PackedMask)` as before.

Other code has to follow. `Picture::ink` becomes `const PackedInk*`. `BlitInk` takes a span instead of a vector reference, which a vector still converts to, but since `ink` is now a pointer the band painter must pass `picture->ink->Runs()`. The comment on `blocks_` should mention runs as well as masks.

A test should draw smoothed labels and compare the painted pixels with the current output. It should cover a label whose runs cross into a fresh block, and one with more runs than `kMaskBlockWords` words can hold. It should check that an empty label yields a non-null ink with a count of zero. It should also check that mask pictures are unchanged after several packs share a block, since they are no longer zero-initialised.